The close-on-exec test for descriptors passed over a Unix socket can hang. It connects a client socket and then accepts it from the same single process. On a system where connect does not return until the other side has accepted, nothing ever reaches the accept, so the test stalls before it checks anything. It should run on such systems too. It still needs to receive the descriptor twice, once with MSG_CMSG_CLOEXEC and once without, and then report F_GETFD for each as it does today.

Today case_cloexec creates the listening socket, then in one process creates the client socket, calls SYS_CONNECT, and only then SYS_ACCEPT. It sends the opened /tmp/offen descriptor twice with send_fd on the client end and receives it on the accepted end, once with MSG_CMSG_CLOEXEC into fds[4] and once plain into fds[6]. If connect blocks until an accept happens, this order deadlocks, because the same process has to reach the accept.

I'll move the connecting side into a forked child. The child inherits passed, connects, and quits with 1 if connect fails. The parent goes straight to accept and then receives. Forking fits because the test already forks and waits on children with wait_code. A nonblocking connect would rely on how connect behaves with that flag, which is what is in doubt here. The two sends need ordering. After each send_fd the child reads one byte, and the parent writes "g" only after each recv_fd has returned. So each descriptor arrives on its own, and the child can't exit and close its end while the parent is still receiving. The parent then calls wait_code(sender) to reap the child. Because the client socket now lives only in the child, the parent's later close1(c) goes away. The parent still closes l, a and passed.

The test should still show fds[4] with FD_CLOEXEC set and fds[6] without it in the F_GETFD lines. The sender's exit code is waited for but not reported, so a failed connect in the child would probably show up only as a failed receive in the parent.